An index file whose update_time lies in the far past, such as the smallest 64-bit value, should be rejected as expired like any other stale index. Today the expiry check's subtraction can overflow on such a value, so a corrupt or hostile index might be accepted. The rejection table should cover this case.

The expiry check in loadIndex subtracts updateTime from the current time and compares the result with tmpFileExpiredTime. When update_time is INT64_MIN, that subtraction overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps to a negative value, so the index slips past the TMP_FILE_EXPIRED check. The loadIndex side is being rewritten to compare updateTime against the current time minus tmpFileExpiredTime. The guard already requires tmpFileExpiredTime to be non-negative, so that subtraction stays in range.

In this test file I add a row to LoadIndex_Rejections_Table next to the existing "expired" row. It sets update_time to INT64_MIN, uses the same tmpFileExpiredTime of 5, and expects the same redirect and TMP_FILE_EXPIRED result. That pins down the extreme value the old arithmetic got wrong. INT64_MIN comes from <cstdint>, so I include it explicitly rather than rely on it arriving through another header. The existing "old but never expiring" row already checks the case where expiry is disabled.